Several source files in the project have lines far longer than the column width the rest of the code keeps to, mostly the long `fail_run` and `printf` calls with their error texts. This makes the code harder to read side by side and in review, and a formatting check would flag it. The wanted outcome is that these files fit the project's column width, laid out consistently. Program behaviour and every message the user sees must stay exactly as it is.

In `read_series` and `refuse_short_series`, the checks for read errors, too many lines, too few lines and a failed `fseek` each have a `fail_run` line well past about 100 columns. The same happens in other files: `check_releases`, `run_plumex`, the signatures of `evaluate_plume` and `source_strength`, and the warning `printf`s. The cause is that the layout was never brought to the column limit, probably a clang-format style of about 100 columns. The fix is to rewrap these calls. The arguments move to continuation lines aligned under the opening parenthesis, or the whole call breaks right after `fail_run(` when the format string alone is too long. I am not rewording messages or moving them into helpers, because that would change what users see for no gain.

The one thing to watch is string literals. In this file every format string stays whole. Elsewhere, some are split into adjacent literals, which the compiler joins, so the text must come out byte for byte the same, including spaces at the break such as "trigger(s), " followed by "at least 2". A check should confirm that the error texts, for example "at least 2 are needed (the means divide by n - 1)!", are unchanged. It should also confirm that the code builds and the existing tests pass with no change in behaviour.